The estimated output size of a batch is poor. It scales the source file size by the ratio of pixels, so it ignores the chosen JPEG quality, metadata stripping, format overhead and how hard each picture is to compress. The estimate should track what a real run writes, without decoding images again when estimating.

Today evaluate() in the resizer takes the source file size and multiplies it by newPixels/oldPixels. That misses the chosen JPEG quality, a JPEG source saved at a quality different from the output's, headers and carried metadata, and GIF redithering. The CImageInfo constructor already decodes the image and knows its format, resolution and frame count, so I can measure a small encoding sample there, once, on the worker thread that builds the record. I store it in m_encodingSample and expose it through encodingSample(), so that SizeEstimate::outputBytes can estimate later without decoding anything. I probably shouldn't re-encode in evaluate(): it runs for every estimate and should stay cheap.

When the sample stays empty, outputBytes returns a negative value and evaluate() falls back to the pixel ratio. The existing estimate test, which uses tiny images, relies on that fallback, so its second row changes to a 200x150 image the sampler is probably too small to measure. getNewResolution also needs to return the source when neverEnlarge is set and the target is no smaller. A benchmark comparing the estimate against real runs on smooth and noisy JPEGs, PNGs and GIFs should pin down how accurate it is.